Splines in the exported scene.glb are effectively invisible: they go out as glTF line strips and loops, which most viewers draw as nothing or one pixel wide. Terrain curves, fences and loops should show up as real geometry that any viewer renders, while the exact curve data (points and whether each curve closes) stays available to tools that read the file. Nulls such as goals, which now come through as marker pieces without a shape, must also export cleanly as mesh-less nodes, so that scene.glb matches the scene file's objects.

Right now `add_meshes` exports each shape's triangles and then, for every exported line with at least six floats (two points), adds a `line_primitive` whose mode is `TINYGLTF_MODE_LINE_LOOP` or `TINYGLTF_MODE_LINE_STRIP`, depending on `line.closed`. The file is valid, but viewers draw glTF lines poorly or not at all. A spline node is therefore present in the glb and absent on screen.

I'll replace the line primitives with triangle tubes. For each `ObjectLine` of the shape, I take a radius from `tube_radius(shape)`, build `tube_shape(line, radius)` from `results/CurveTube.h`, and emit the result through the existing `triangles_primitive` using the shape's material. I'll check what those helpers do with short or degenerate lines. That is why I only add a tube whose `has_mesh()` is true, rather than keeping the old six-float threshold. One option would be to keep the line primitives next to the tubes. But a mesh mixing triangles and lines is exactly what tools ignore or handle unevenly, and the example test will want every primitive of a curve node to be triangles. So the lines go, and `line_primitive` goes with them.

Dropping the lines must not lose the curves. I'll add `curve_extras`, which turns an exported shape's lines into a JSON array. Each entry holds `points`, the flat x, y, z floats in export space, and `closed`. In `add_piece`, the node's extras become a mutable `Json::Object` holding the existing `kind` and `object` entries. When the piece has a shape and that shape `has_line()`, I add `curve`. Exporting the shape again here, not reusing the mesh data, keeps the points in the same export space the old primitives used. The cost is small and happens once per curve node.

The marker pieces affect this file in two places. `add_materials` indexes `kind_materials` by `piece.kind`, so the array grows from four to five entries to cover the new kind. A marker has `piece.shape < 0`, so that loop must skip it before it creates a material or writes a per-shape slot with a negative index. In `add_piece`, `node.mesh = piece.shape` already yields -1 for a marker. The `curve` lookup is guarded by `piece.shape >= 0`, so it never indexes `shapes()` with -1. The transform and animation handling stays as it is, so a moving goal keeps its track.

I'll also update the comment on `add_meshes` to say why curves become tubes and where the curves themselves now live. Everything else follows from the recording: the goal null turns up as an extra node and an extra scene root.

Tests should pin down the following. In the scene results test, the node count includes the goal, the goal's kind is `marker` with no mesh, and its translation keys run from (0, 0, 1000) to (800, 0, 1000) in host units, i.e. x from 0 to 8 with z at -10 in metres. In the environment test, a closed spline gives one closed curve in the extras and the two-segment open fence gives two, all drawn as triangle tubes. Across every bundled example, the scene file's nulls outside generators should match the set of marker nodes, which have no mesh. Its splines should match the curve nodes, whose primitives are all `TINYGLTF_MODE_TRIANGLES` and whose first curve has at least six point values.